The process test checks that the window opens at its fixed size, cannot be resized, and exits in order. It never checks that anything is actually painted. A window that opens blank, white or in the wrong colours would still pass. The test should confirm that the first paint reaches the screen with the dark title bar and page background.

Today the test in TarnvexProcessTest measures the window with WindowSize and expects 1080 by 692 after a resize attempt. Then it exits through the menu and reads the log. Nothing looks at the pixels. So a regression where the window shows but the custom title bar or page background is never drawn would go unnoticed. I want to sample the real screen colour at two client points: one inside the title bar area at {400, 48} and one in the page at {20, 600}. I compare them with the expected dark colours, 0x1B1D22 for the bar and 0x14161A for the page.

A small helper, ScreenColour, converts the client point to screen coordinates with ClientToScreen, reads the pixel through the desktop DC, and releases the DC. I read the screen rather than the window's own DC because the test is about what actually lands on screen. The first paint is asynchronous, so I wrap the check in Eventually instead of asserting once. On failure, the message prints both sampled values in hex so a wrong colour is easy to read. This probably depends on the window being on top and not covered. I'm relying on the earlier steps having brought it forward, but that needs a check.